The planner accepts a frame-size conversion even when the output rate cannot carry the target format. Examples are a 1080-line or SD target at 50 or 59.94 fps, which is no P2 format. Such a change should be skipped and logged as not done, and the rest of the plan should still stand. Existing tests that rely on such a combination need updating.

PlanClip.PlanHoldsTheClipInputs is meant to check that the plan carries the clip's inputs through. These are the source frame size, a source rate of 60, desiredRateRounded 24, the add32 and removeAdvanced flags, the camera rate, the target, outFrameSize and frameCount. It currently picks "Convert all to NTSC DVCPRO50" and expects frameSizeChoice 3 and targetFormat 8. With a 60 fps source and 3:2 pulldown being added, the output is probably at 59.94. Once the planner refuses NTSC DVCPRO50 there, this test would see the change skipped rather than target 8. That is not what the test is about.

Asserting the skip here would make this test duplicate the planner's case table, which already pins the skip lines. So I keep the test on a conversion that remains valid. I switch it to "Convert all to 1280 x 720 DVCPROHD", which should give frameSizeChoice 2 and targetFormat 2. The other expectations stay as they are: outFrameSize 240000, frameCount 7, the widescreen and add/remove flags, and the frame-0 buffer size.